When a frame is composed from a display list, the canvas draws every call in order. That includes clears, lines, text and sprites whose pixels a later large sprite then paints over completely. This is wasted work on every frame. We want composed frames to skip drawing what a later sprite will wholly hide. The resulting picture must stay pixel-for-pixel the same as drawing the calls one by one, inside and outside a set region.

Today the Canvas holds no knowledge of what comes later in a frame. A clear fills every row of the view with FillSpan, and every sprite blit writes all of its runs, even when a big opaque sprite a few calls later overwrites the same pixels. A composer that builds the frame from a whole display list knows every call ahead, so it can tell the canvas about sprites in advance. I plan to add a way to announce that drawing call number `order` will be a given sprite. The canvas then records where that sprite covers whole, using each plan row's longest covered span. Calls drawn earlier leave those pixels alone. For this the canvas needs to count every drawing call from BeginFrame. Clears, text, rects, ellipses, lines and grids all bump the counter. Clears take their order number and fill only the uncovered parts of each row. BlitSpritePlan gets an optional cover map and order for the same purpose.

There are several edge cases. Announcements count only inside a frame and only while composing. Sprites that are tiny, fully off the view, or have non-positive size are ignored. A full map stops taking more. The covers must be cleared along with the frame's files. A test should compare a composer frame against calls drawn one by one outside a frame. It should mix clears, lines and large and small sprites with solid, bordered and mixed masks, with and without a region.